When an input such as /proc/self/environ or a device is given by name, it is taken to be seekable and read by its reported size. That gives wrong or empty audio. The same bytes piped on standard input read correctly. Any input that is not a regular file with a size should be read the way a stream is.

Today File(FILE*) decides seekability by calling ftello and then fseeko back to the same spot. If both succeed, the stream counts as seekable and mBase is set to the current offset. That check is too trusting. A /proc file answers seeks and reports itself as a zero-byte regular file, yet it holds data. A device like /dev/zero can let the seek succeed with no real end. Either way the size-based reading that follows is wrong.

Before trying ftello, I'll fstat the descriptor and require S_ISREG with st_size > 0. Anything else is treated as not seekable, the same as a pipe. An empty regular file loses nothing by this, because it holds no bytes either way. A null stream still yields not seekable. I'm choosing fstat over a more careful seek probe, because a seek can succeed on exactly these inputs and so can't reveal them. This needs sys/stat.h, and the header comment should say that only a regular file is taken to seek.

The test should read /proc/self/environ by name under env -i X=abcdef as 8-bit raw PCM. It should also pipe the same bytes through "-" and expect both outputs to hold the same nine samples.